The test helper that creates a scratch folder on a different filesystem fails to set up inside sandboxes where /dev/shm exists but is read-only. It should fall back to a folder under the test directory whenever /dev/shm can't be written to. That way these import tests still run in such environments.

Right now `Elsewhere` checks only that /dev/shm is a directory, using `fs::is_directory` with an error_code. If it is, the helper builds a path there named "tamberok-" plus the test dir's filename. Otherwise it uses dir / "elsewhere". Then it calls `fs::create_directories`, which throws on failure. In a sandbox that mounts /dev/shm read-only, the directory check passes, the create fails, and the test dies before it reaches the behaviour under test. Being a directory is the wrong question. What matters is whether this user can create entries in it.

I'll ask that question directly with `::access("/dev/shm", W_OK | X_OK)`. Write plus search permission is what creating a child needs, and a missing path fails the check too, so the old is_directory test isn't needed. I'm choosing this over catching the exception from create_directories and retrying, because the check keeps the constructor a single clear choice. One check remains: access() checks the caller's permissions and also fails with EROFS on a read-only mount, so a test should confirm that setup succeeds when /dev/shm is unwritable. access needs unistd.h, which the file may not include yet, so I need to check that.